The test sources don't match the project's clang-format style. The one-line switch cases in the error-guard test fail the check, and the hand-aligned data table would be reflowed into something harder to read. I want the file to pass the formatter while keeping that table aligned as written.

The project is moving its sources to a clang-format style, and this test file has two things the formatter touches. In guardedShowsTheMessage, the lambda's switch puts each case label and its throw on one line. clang-format splits these so each throw sits on its own indented line. That is purely a layout change: the DatabaseError, out_of_range and throw 42 cases keep the same values and behaviour. guardedShowsTheMessage_data has QTest::newRow rows whose stream operators are hand-aligned into columns, with extra spaces after "not a std::exception". The formatter would collapse that padding and the table would lose its readability.

I could accept the reflow, or reshape the table so it formats well. Instead I'll fence only the data function with clang-format off and on comments, so the rest of the file stays under the formatter. No behaviour changes, so the existing data-driven test should pass unchanged. The real check is that the formatter reports nothing for this file.